Today every caller that writes a payment demand also has to run the PDF conversion itself and decide what a failed conversion means. The batch command and the window each do this on their own, so they can drift apart. Saving a demand should produce its PDF next to the Word document and report the PDF path or the reason it is missing. The demand must still be written and recorded when the conversion fails.

In the batch `make` path I call `demands.save(demand, path, now)` now. After adding the student, kind, kwota and docx to the line, I call `OfficePdfConverter::fromSettings().convert(path)` and catch `OfficePdfConverter::Error`. On that error I write the line with a null "pdf" and throw a `BatchFailure` carrying the error text. The window repeats the same steps with its own converter, one that pumps events while it waits. So I move the conversion into `PaymentDemands::save`. It takes the converter as a parameter and returns a `Saved` holding the pdf path, or an empty path plus the failure text. Passing the converter in lets the window keep its `setWhileWaiting` hook, while batch passes `fromSettings()`.

Conversion stays after the document is written and recorded. A document write failure still throws `DocxTemplate::Error` and records nothing. A failed conversion leaves the demand in place. In batch, an empty `saved.pdf` now decides between the null line plus failure and adding "pdf". The message keeps its wording but takes `saved.pdfFailure`. The tests should use a converter pointed at a soffice that does not exist. With it, `save` should return an empty pdf and failure text mentioning LibreOffice, and the row should still be recorded.